The difficulty level and the "configs" layout are process-wide globals, so every open folder reads per-level comma lists such as "hit_power" at one shared level. Each folder should keep its own level and layout. Value reading, sorting and the tests should then no longer depend on hidden global state.

Right now ValueToFloat picks the element of a comma list by indexing with the global DifficultyLevel. It throws EConvertError when the list has no element for that level. ConfigsLayout is also a global. The Vocabulary test sets DifficultyLevel inside its case loop and relies on a LevelGuard to restore it afterwards. The item and monster tests do the same with their own guards. This couples every folder to one setting and makes the tests order-sensitive. I am moving both settings onto TVrnkContainer, the level as TVrnkContainer::DifficultyLevel. ValueToFloat then takes the level as an explicit std::uint8_t argument, so it no longer reaches for anything global. Passing the level in is also preferable to handing the function a container, because it stays a pure text-to-number helper.

Callers have to supply the level. That includes CompareNumberOrText, which sorts by value and needs the level to read lists too. Item code probably needs to take its level and layout from its folder. I still need to check what happens with no folder; ammunition made with no folder should count as a "config" folder. In this test the guard can go, and each case passes c.level, cast to std::uint8_t. The cases should still cover an element picked per level, a throw when the list is too short for the level, and the empty-value default.